Pointers returned by TXMLAttributes::Find can become dangling. A later Find for an attribute further along the same element may grow the value cache and move every value already returned. Returned values should stay valid until the attributes are next Reset.

Right now Find grows last_ lazily. When it matches entry i and last_.size() is at most i, it resizes last_ to i + 1, then fills or refreshes last_[i] and returns its address. last_ is a growable container, probably a std::vector<QString>, so that resize can reallocate. A caller who has a pointer from an earlier Find, for a lower index, is then left holding freed storage. Calling Find for the first attribute and then for the third is enough to trigger it. Because Find is const, last_ is probably mutable, and nothing tells the caller that it changes.

The fix is to size last_ once, in Reset, after entries_ is built. Find then never resizes, and its addresses stay fixed until the next Reset. I only grow last_ and never shrink it, which keeps stale cached strings. That is harmless because Find already refills any slot that is null or no longer matches e.Value through SameAscii. Reserving space up front would also work, but it couples correctness to capacity, while the explicit size also makes the bounds hold in Find. A test should fetch an early attribute, then a later one, and check that the first pointer still reads the right value.